At start-up, if one interval log file (the text, HTM or CSV log) cannot be created, the remaining missing ones are never created either. Each log file should be tried on its own. A failure should be reported and should not stop the others from being created.

Right now IntervalLog::createMissingFiles wraps all three existence checks and header writes in one try block. If WriteIntervalLogStart throws a LogFileError for the text file, control jumps to the catch and the HTM and CSV files are skipped. UpDownLog and WarningLog have the same single-try shape for their two files. The fix is to catch per file. I could put a try around each of the three calls, but that copies the same boilerplate into three classes. A small template helper in the LogServices header is cleaner. It checks the path, returns early if the file exists, and otherwise runs a callable inside its own try. The error goes through services.messages.showError.

One difference needs care. IntervalLog's catch currently calls showError(e). The helper uses the message box with e.what(), and that should be probably equivalent, but I want to confirm it. The exists check keeps its error_code overload, so a failed check still counts as "missing" and is never thrown. The header needs the filesystem, system_error, string and LogFileError includes. The test removes all three files and locks the txt name. It should expect exactly one reported error, no txt file, and the HTM and CSV files with their headers.